When a save fails because the database file itself can't be written, the save windows still show their usual message, such as "Duplicate Data.Cant Save". That sends users hunting for a duplicate that doesn't exist. The file may be read-only, or its folder may be. It may have been removed or replaced while open, its disk may be full, or it may be damaged. In those cases the message should say so and name the file.

Right now every save form shows a fixed string whenever cSQL->Execute_TransactionQueries returns false, or when frmSetup catches a QeSqlError outside dev mode. Several of the texts assume bad or duplicate data, whatever the database actually said. I want one shared place in the global helpers that decides the wording. It gets two overloads. The first takes only the window's own text and judges the last failed Execute_TransactionQueries or ExecuteQuery through cSQL's LastWriteCode. The second takes a QeSqlError thrown by a record set's write. Both pass the code to WriteFault. That looks at the file as it stands now, including whether its device and inode still match what was opened. A fault gives a file-specific message. No fault falls back to the window's text, so a duplicate or a lost connection still reads as before.

That means forward-declaring QeSqlError here and changing each form's MsgBox call. frmSetup also has to keep the error number, because it currently throws it away. Tests should pin down a few cases. A read-only file or folder must give the file message. So must a replaced file. An ODBC source has no file, so it must keep the own text, and a unique-key violation must keep it too.